When a store's target is missing, or is a file SQLite cannot write into, writing the set first makes or cuts the target to an empty file in place and keeps the old bytes only in memory. A crash midway leaves an empty or half-written target. Each such target should be fully written elsewhere first and then moved into place in one step, with the old file kept whole until the set is done.

Right now makeEmptyFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, closes it and syncs the directory. The set writer then fills that file in place, or it cuts an unwritable target to nothing and remembers its bytes. I want a different shape: a new file beside the target, named by the board file's replacement rule so that a crash leaves a recognisable leftover, and then a rename into place. makeReplacementFile uses vnq_replacement_name and an exclusive, no-follow open. On EEXIST it asks for another name, up to 100 attempts, as mkostemp does. It returns the name and an open descriptor, which closeSynced fsyncs and closes even if the sync fails.

A missing target is placed with renameOverNothing (RENAME_NOREPLACE), so it is never put over something that appeared meanwhile. An existing target is swapped with exchangeFiles (RENAME_EXCHANGE), so the old store survives under the beside name. A file system that cannot swap returns EINVAL, and the caller has to handle that. None of these renames syncs. The caller needs one syncDirectoryOf afterwards. Tests should pin down the name retry on collisions, the EEXIST result from the no-replace rename, and the errno from a refused exchange.